The test file for LinearHeap does not follow the project's formatting style. Trailing comments sit one space after the code, where the style wants two. The closing comment of the anonymous namespace has the same problem. One EXPECT_LE call is wrapped across two lines even though it fits within the configured line width. Other sources in the tree are being brought into line with the same style, so this file should match them. That keeps format checks clean and keeps future diffs free of whitespace noise. The tests themselves must not change in any way.

The LinearHeap test file currently separates trailing comments from code with a single space. Examples are the "20 used: placed at 32" note on the Alloc(8, 16) line, the "align 0 and 1 mean none" note, the comment after FreeAll, the one after the final Alloc(1, 1), the one after NewArrayNoDestruct<Plain>(100), and the "// namespace" closer after the anonymous namespace. The style the tree is moving to puts two spaces before a trailing comment. The other sources being reformatted alongside this one are being moved to two spaces as well.

There is also one EXPECT_LE in the over-aligned allocation check. It compares g plus 9000 against the current page's Data() plus mCapacity, and it is split over two lines. Under the configured column limit it probably fits on one line. The formatter would join it, so I join it too. The line is long but should still be under the limit. I'll confirm that against the formatter configuration rather than guess.

I'm applying the formatter's output instead of hand-picking edits. The same kind of reformatting appears in other files in this sweep: const placed before the type, short function bodies collapsed onto one line, includes sorted, and comments in a run aligned. So the outcome should be exactly what the tool produces. Any hand tweak would just be undone on the next format pass.

Nothing semantic moves. Every allocation call, alignment value and expected offset stays as it is: 0, 32, 40, the 64- and 256-byte alignment checks, the page count of 4, and the object count of 3. The comments keep their wording. Only the whitespace before them changes. The one join leaves the same expression, with the same operands, inside EXPECT_LE.

No new test is needed because behaviour is untouched. What matters is that the suite still builds and passes as before, and that running the formatter over this file afterwards reports no further changes. That second point is the real check that the file now matches the style.